On a desktop that will not give the newly shown quiz screen the focus after Play or Close, the program treats the other screen as active. The player's first move back to the quiz then counts as a second activation of a screen that was already activated. Showing the quiz screen should be its only activation; the player's first move to it should not count again.

Today, when AfterShow handles Play or Close showing the quiz screen in place of another, it starts a Wait. Reports of other screens during the wait are held, and the last one is remembered. If a screen is then closed from outside, Closed makes that held screen active_. If the player presses something, Pressed drops the wait and calls BecomeActive on the pressed screen. So on a desktop that leaves the about screen focused, a key pressed there, or a close of the about screen from its frame, makes the about screen active. The next report of the quiz then runs a full activation again.

AfterShow already returns true and sets active_ to the quiz, so that showing is the activation. I'll replace the Wait with a plain waiting_ flag. Reports of other screens during the wait are simply passed over, and nothing is remembered. Closed clears the flag and then hides the screen as before. Pressed swallows the first press while waiting and leaves active_ on the quiz, so the following quiz report is not an activation. Later moves to the about screen and back still count. A report of the quiz still ends the wait, and the message-box return handling stays as it is. The header comment has to be rewritten to match. The flow cases for the about screen being pressed or closed after Play need new expected sequences: no activation on the first return to the quiz, and a later round trip that does activate.